Two places build the same construct by hand: an Ifthenkom placed after a label, linked as a rule's or statement's "kom", with its condition, then and else Komblocks. One is rule printing, the other is flow-end text statements. The two copies can drift apart, so the construction should live in one shared place.

Right now printIfThen in the rule printer fills a local Branches struct. CreateFlowEndBodyTextStatement repeats the same steps inline. Both add the Ifthenkom and link it to the label as "next1" and to the rule or statement as "kom". Both then add three Komblocks and link them as "then1", "if1" and "else1". I'll give the module that already holds AddKomToKomblock and AddEelemToExpression a small program namespace. In it go an IfThen struct and createIfThenAfter(label, flowEnd), which returns the four objects. The blocks are made in the order condition, then, else, exactly as both copies do today. Keeping that order and the link order probably matters if object creation order shows up in the output.

The struct's first member becomes command instead of ifThen. That way a structured binding in the text-statement code can still call it ifThen, while the rule printer uses b.command for its "lastkom" link. I'll drop Branches entirely rather than keep it as an alias. A test should check that ordinary rules, while loops and flow-end text statements produce the same objects and links as before.